Every wavelore-cli subcommand parses its own arguments by hand, so they behave differently. "info" treats any unknown dash-word as an error unless a file by that name exists. "tools" takes nothing but a bare --report. "command" and "convert" each print their own usage text. Help text is a hand-formatted string kept apart from the parsing, so the two drift. Subcommands should share one way of declaring their options, checking them and reporting usage errors. Then the commands act alike, help follows from what each command accepts, and adding a command does not mean writing another loop.

Today runInfo walks a QStringList itself. It tracks "--" to end options, sets flags for --json, --report and --checksums, and rejects any other word that starts with "-" unless QFileInfo::exists says it names a file. It checks that --json and --report are not both given, and it prints its own usage line when no file is left. The registrar takes a positional tuple: a name, a usage string, a summary, the function, and a hand-written block of option help. runCommand, runConvert and runTools each have their own version of this, and runCommand and runConvert have their own usageError helpers and usage texts. That duplication is the root of the drift.

I am moving option handling into a shared declarative description. The registrar gets designated fields: name, summary, options (names, description, an exclusive group), operands, run, and a dashWords policy. The run function receives an already parsed CliArgs with isSet, value, operands and usageError. Keeping the loops and only sharing a usage printer would still leave four parsers to keep in step, so I am not doing that. Declaring json and report in the same exclusive group replaces the hand check, and the generic parser should print the conflict. The "-file" rule in info is unusual, so it becomes an explicit CliDashWords::OperandIfFile policy rather than a special case inside the command. The comment next to it keeps the note that "--" still works.

After parsing, runInfo only reads the three flags and the operands, and it calls args.usageError("no file") when there are none. "tools" moves the same way. One thing to keep in mind: its registration uses positional brace initialization for the option and gives an empty second field, which is probably a value name. "command" and "convert" lose their usageError helpers. Their remaining validation, such as counts via parseCount, the chapter number being at least 1, and the if-exists mapping to a policy, stays in the command. How convert handled native bytes through cliNativeArguments needs a look to make sure the shared parser keeps that.

Tests should cover several cases for info: --json plus --report fails with exit 1; an unknown option fails; a "-name" that exists as a file is taken as an operand; anything after "--" is an operand; no files gives the usage error. For tools, --report must work alone and an extra argument must be rejected. Generated help should list every declared option.